The PostgreSQL connection tests have two separate cases that both work with a `plain` table. The second case creates the table again and repeats setup the first case has already done. Fold the failed-key-lookup transaction checks into the insert-key case and reuse the table and its existing row. The checks must keep proving that a failed look-up leaves the transaction usable, that commit keeps the rows and that rollback discards them. This is part of a wider test tidy-up.

The `FailedKeyLookUpKeepsTheTransactionUsable` case creates `plain` and `s`, then opens a transaction. It asks `insert` for a key through a nonexistent column and expects 0. It inserts an explicit id into the serial table and expects 0 because the sequence went unused, then inserts normally and expects 1. After commit it counts one row in `plain` and two in `s`. A rolled-back insert into `plain` leaves the count at one. The preceding case in the same fixture probably already creates `plain` and puts one row in it. The second case therefore duplicates that setup and costs an extra fixture round against the server. Merging them removes both.

In the merged case I drop the second `CREATE TABLE plain` and rely on the existing row. That moves the expected `plain` counts from 1 to 2, both after the commit and after the rollback. For the rolled-back insert I use the value 3, so it does not look like either earlier value. The `s` table is new to this case, so its serial still starts at 1 and the expectations on it stay as they are. I need to check that nothing earlier in the case leaves a transaction open before `begin`. I also need to check that the earlier part really leaves exactly one row in `plain`, or the counts will be off. A short comment keeps the intent of the old case name visible. The merged case should still pin down three things: a zero key without aborting the transaction, persistence across commit, and nothing surviving the rollback.